The type that holds a selection's row ids is called a "set", but it keeps ids in the order they were added and drops repeats. That name hides the ordering and makes call sites in the list selection code misleading. It should be renamed to say what it holds, with no change in behaviour.

The list selection keeps its selected rows in a shared, immutable `OrderedIdSet`. `emptySet()` returns one static empty instance. The constructor only allocates a new instance when `selectedItemIds` is non-empty, so unselected lists share that instance. The type's own constructor walks the vector, keeps the first occurrence of each id, and pushes it to `ids_`. It also records each id in `index_` for membership. So it is really an ordered list of item ids with fast lookup. Readers who see "set" will not expect `ids()` to come back in a stable order. I want `OrderedItemIds` instead.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing. Every use moves over in one step: the class and its constructor in the header and layout source, the `selected_` member, `emptySet()`'s declared and defined return type, and the `make_shared` calls here. The empty-selection sharing and the non-empty check stay exactly as they are. In the same pass, `formatRepeatNextDate` becomes `formatRepeatPreviewDate`, because it also formats end dates and preview lists, and its test call follows. Existing tests should simply keep passing. A useful extra check is that duplicate ids keep first-seen order.